When the shop's purchase or equip can't be written to the save file, the player gets no sign of it. The skin is still bought for this run, but it will be lost on restart without any warning. The shop should say plainly, under the item cards, that the change was not saved and only lasts for this run.

Right now every buy or equip in ShopScene is written to the save file straight away, and draw() only renders the parallax, overlay, grid, item preview and header. If the write fails, the purchase still shows up in memory, and nothing on screen tells the player it won't outlast the run. ISaveStore can already report holdsUnsaved(), so the scene only has to ask it every frame. It doesn't need to track failures itself. I'll add a drawUnsavedNotice() to the header, call it after drawShopGrid(), and update the class comment to match.

The notice goes below two rows of cards, starting at gridLeft and stopping short of panelX. That leaves it only the space between the grid and the preview panel. Its two lines reuse the shared saveNotice strings so the wording matches elsewhere. Both lines shrink together from scaled(18), but not below 8, until the longer one fits. A test should check that nothing is drawn while holdsUnsaved() is false, and that the box stays inside that space at small scales.